Choosing a font for the clock lets the user pick only the typeface, but every font in this program is stored together with a colour. Right now there is no way to change that colour. Picking a font should also let the user pick its colour, and cancelling the colour step should keep the current colour.

Help in the main window and the About box's website button should behave the same way. When the guide cannot be opened, the user should always see a warning.

Today TWorldClock::ChooseFont shows QFontDialog::getFont and copies the result into font.font when the user confirms, returning ok. Since FontWithColour also carries a colour, that colour is never editable from the UI. I'll keep the early return on a cancelled font dialog, then follow up with QColorDialog::getColor seeded with font.colour and the same title. An invalid result means the colour dialog was cancelled. In that case I keep the old colour but still return true, because the font itself did change and callers should apply it. I'm not cancelling the whole choice when only the colour step is cancelled, since that would throw away a font the user deliberately picked.

OpenHelp currently builds the README.md path under ProgramFolder() and runs "open" through RunShell, warning on a negative result. The About dialog's website button does the same, but with no warning at all. I'll move this into one shared OpenProductPage(parent) in the About dialog's file and call it from both places. Its warning box uses a fixed title instead of the window title. A test should check that a cancelled colour keeps the old colour while the new font is still applied.